Diagnostic address labels (scratchpad offset, mask memory offset, or host address) are worked out by hand-copied range checks in more than one place. Any tweak to one copy lets the labels drift apart. All of them should classify addresses by one shared rule.

Today the `where(uintptr_t)` constructor reads `sim()` directly. It treats an address as scratchpad if `base != 0` and it lies between `scratchpad_addr` and `scratchpad_end`, with the end included. It treats it as mask memory if `mask != 0` and `a - mask` is at most `max_masked_vector_length`, also inclusive. `describe_operand` repeats the same arithmetic, with the mask test first. Each copy can get an off-by-one or a missing zero check on its own. I want both to ask a single view of the simulated memory, built once per call, for `base`, `mask_base`, `holds` and `mask_holds`.

I keep each caller's test order as it is. `where` checks scratchpad first, `describe_operand` checks mask first, and I keep the `base != 0` guard before `holds`. I still need to confirm that `holds(a, 0)` and `mask_holds(a, 0)` keep the old inclusive upper bounds, and that `mask_holds` rejects everything when no mask memory is set up. The old code guarded that case with `mask != 0`. A test should pin down labels for an address at the scratchpad base, at `scratchpad_end`, one past it, at the mask limit, and with mask memory unset.